Two USB driver tests rest on fixed sleeps and can pass without checking anything. The display-input check waits 100 ms and asserts nothing arrived, but reading may never have been on and the driver may never have touched the input. The clear-while-in-flight check sleeps 50 ms and assumes the block is in flight by then. On a slow machine these tests can pass for the wrong reason or fail at random. Each test should wait for an observable state that proves its premise before it asserts.

In the split-input test, the display part sets the fake display pipe's input, sleeps 100 ms, and then expects no pieces and no power events on `d`. Nothing shows that the driver read the display input in that time. Reading may also be off for `d`, so an empty result proves little. I will first enable the port with `PortEnabled(d.get(), TRUE)` and assert `PD_OK`, so reading is on. Then I will wait with `Eventually`, under `display->lock`, until the display's `input` is empty, which means the driver consumed it. Only after that do the empty-pieces and empty-powers assertions mean that the display's data went to no service object.

In the close-and-clear test, the fake printer is set `busy`, a 3000-byte write is queued, and a 50 ms sleep is supposed to leave the block in flight before `ClearOutputBuffer`. That is a guess about timing. A better signal is what the driver asks the pipe. If the printer accepts nothing (`accept = 0`), a write of the block times out and the driver asks how much went, which is a `usb::kCtlTransferred` request. So I will also clear `requests` when I reset `purges`, and wait until that request appears. After the purge I set `accept = -1`, probably meaning "take everything", in place of clearing `busy`, so that "next" completes and the completions still read 1 then 3.

Clearing `requests` matters: earlier traffic from the "done" write must not satisfy the wait. The purge wait and the completion checks stay as they are. Separately, the front-end tests gain a `HeldWrite` helper for the repeated held-write setup, and the benchmarks share a run environment and a `PeerGot` check. That is tidying, not part of this fix.